Disks partitioned by older systems, whose MBR partitions start at sector 63 and end on cylinder boundaries, are not handled properly. Loading such a partition is rejected because it starts before the first MiB. The free room beside such partitions is offered even when no partition could be created there. Resizing such a partition in place should keep its start at sector 63. Moving any partition should put its start on a MiB boundary, the same way newly created partitions are placed.

Today UsableBegin is the only lower bound. The loader rejects any partition that starts before it, so a first partition at sector 63 fails. ResizePartition also requires newStart to be at or after that bound, whether the partition is moved or not. I'm adding EntryBegin next to it. For basic and dynamic drives it returns 63 sectors, using geometry[3] as the sector size and falling back to 512. Other disks keep UsableBegin. I'm not lowering UsableBegin itself, because the free regions and the engine's own placement should still start at the first MiB.

I'm also pulling the MiB rounding out into NextMiBBoundary so that AlignedStart, the gap check and the move code all round the same way. Normalize then only offers a gap within the table's reach as a region if a partition of at least a MiB fits between the next boundary and the usable end. Otherwise room beside an off-boundary end shows up as a region that cannot hold anything.

A move should go to the next boundary, and to the previous one if the next does not fit. The logical-containment check for an extended partition belongs inside the same fit test, so both candidate starts are checked the same way.

Tests should cover:
- loading a partition at sector 63;
- resizing it in place, where the start must not change;
- moving it, where the start must end on a boundary;
- a gap of just over a MiB after a cylinder-aligned partition, which must not be listed as a region.